Our simulated system fakes carry failure-injection controls, such as the display list's error hooks and the countdown action. Today these are defined inline in headers the shipping program compiles. They should exist only for tests, so the program cannot quietly depend on test-only behaviour.

Right now the display simulator defines onNextCountQuery inline: the header body stores the action in m_afterCount. setListError and countQueried are only declared here, and they are probably already defined out of line. Because of the inline body, any program that includes this header gets a working failure-injection hook. Nothing stops the program, as opposed to a test, from calling it. The same pattern appears across the other fakes, where setters like setHideError, setPropertyError and setRefusesTerminate are inline too.

I'm turning onNextCountQuery into a plain declaration and marking the failure-injection block as test-only, defined in the tests/support/ library that the program does not link. Then a stray call from program code fails at link time instead of compiling cleanly. I'm keeping listError inline, since it only reads state. The definition still needs a home in the support library. A link check of the program should show no references to these symbols, and existing tests should still behave the same.